Live dictation ends an utterance slowly. After the user says "stop", the final text waits on a second, flat search pass over the whole utterance, which takes roughly 40 ms per second of speech and gives no better words on the test recordings. Live audio should get its final result at once. File recognition should keep matching PocketSphinx's own tools.

Today DecodingTask always loads its decoder the way PocketSphinx's tools do by default. SphinxDecoder::load takes only the model, so every utterance gets the fwdflat second pass when it ends. For a file request nobody waits on that pass. For a live request the listener waits after stop, and the wait grows with utterance length. The fix is to choose the number of passes per task: one for live audio, two for everything else. PocketsphinxRecognizer decides this by casting the request to LiveAudioRequest. DecodingTask stores the choice in passes_ and hands it to SphinxDecoder::load, which sets "-fwdflat" from it. I name the choice with an enum in the decoder header rather than a bool, so call sites read clearly.

DecodingTask's constructor now needs the type in full, so I include sphinx_decoder.h and drop the forward declaration of SphinxDecoder. The new argument defaults to two passes, so existing callers keep the tools' behaviour. A test should check that a live request ends its utterance with fwdflat off, and that a file request still gives the tools' results.